The tree test fixture reads file contents with its own hand-written ifstream and istreambuf_iterator code. Other tests probably need the same whole-file read, so the logic is duplicated. Test helpers should read file bytes in one shared place, so every test reads files the same way and fixes land once.

TreeFixture::Read builds Path(relative), opens it in binary mode with std::ifstream, and copies the stream into a std::string through istreambuf_iterator. Read treats a file it cannot open like an empty file: the stream's file buffer is not open, so it quietly returns an empty string. That behaviour lives only in this fixture. Sibling test files probably repeat the same snippet. I want a single testsupport helper, next to TempDir, that takes a path and returns its bytes. Read then becomes a one-line forwarder to it, so existing callers stay the same.

The new helper needs its own header and source under support, and the test build target has to compile and link it. I also need to check that the helper still opens in binary mode so bytes are not altered. Whether it keeps returning empty for a missing file or fails loudly is a choice worth making on purpose. The fstream and iterator includes may no longer be needed here, but other code in the file could still use them, so I'll check before dropping them. A small test should check that arbitrary bytes, including NUL and CR/LF, come back exactly.